Lookups that hit in the dictionary table wait on memory twice: once for the slot that says where the line is, and once for the line itself. The slot array is far larger than the caches, and the lines sit in reading order, scattered relative to the slots, so walking every entry is slow as well. I want a hit to wait on memory only once, and the per-entry overhead to stay about as small as it is now. Loading, later replacement of duplicate lines, edits that never move the loaded text, and the 2 GB text limit must all keep working as they do today.

Today the table adopts the loaded text as one string and keeps, per entry, a four-byte Slot holding the line's offset, plus a one-byte tag in a separate array. A line's length is not stored: LineOf runs to the next line end. A lookup whose tag matches reads the Slot, which is usually a cache miss, and then the line, which is another miss in an unrelated place. The bulk load tries to hide the first miss with PrefetchSlot through a queue of pending lines, and ForEach prefetches lines sixteen slots ahead because the slots are in hash order while the text is in reading order.

The cause is that the position of a line is data that has to be fetched. If the text is instead laid out in slot order, a line begins where the lines of the earlier slots end. The per-slot record then shrinks to a tag byte and a length byte. To keep the start cheap to compute, I record an offset every kGroup (16) slots in groupStarts_ and add at most sixteen lengths, which SSE can sum at once. Both byte arrays are small enough to stay cached, so a hit reads memory only for its line. I considered keeping offsets and simply sorting the text, but the four-byte array is exactly what falls out of the caches, so the change would gain nothing.

This fixes the text's layout at build time, so the table cannot be filed one line at a time any more. The load should just record twelve-byte SourceLine entries (offset, length, hash), and Build then places them. Duplicate keys must still resolve to the last line read. DropReplaced keeps only the last line per key, presumably ordering by offset since the vector gets reordered. The loader calls it once at least 1<<20 records pile up, so a file full of repeated lines never holds a record for every line. The 2 GB refusal moves to the loader, because offsets stay 32-bit. A length byte of 255 marks a long line whose length lives in longLengths_. The tag gives up a hash bit to kEditedBit, and edited lines are found through editOf_.

Edits still go to their own store, and SetLine leaves the text alone unless the table must grow. Growing now means Rebuild from the table's own lines plus the new one, so Build has to accept its own text as the source. Probing no longer wraps: it runs into a tail past homes_. That probably motivates halving kMaximumSlots to UINT32_MAX / 2, and Probe returns tags_.size() when it runs off the end. The text is padded with zeros after the last line, because the short-key lookup may read past it, and kNoLine shrinks from the old kLineReach bytes to 2 * kBlock. The text is a unique_ptr, so copying is deleted and the move operator has to carry every new member.

ForEach walks the slots in order and adds each slot's length, including for edited slots, whose text bytes still sit in the sequence. It yields edited lines from the store. A free slot has length 0. LineBytesAtMost and MemoryBytes have to count textAllocated_, which can exceed textBytes_ once dropped lines leave allocated space unused.

Tests should pin down these cases:
- An edit leaves Text() unchanged.
- The last duplicate of a key wins, both within one batch before dropping and across a drop.
- Lines of 255 bytes and longer survive a round trip, as do lines without a bar and a final line without a line end.
- A lookup of the last slot reads into the padding correctly.
- Growth through many SetLine calls keeps every line.
- A moved-from table is empty and usable.